The non-central chi-square and F distribution functions each repeat the same walk down and then up through the Poisson mixture, carrying running values and weights by hand. I want that walk written once, with each caller giving only its term ratios, so a fix reaches both.

Today `PoissonMixture` exposes `start`, `add` and `step_down`/`step_up`, and `step_up` quietly resets `index_` and `weight_` on its first call. Each of `cumchn` and `cumfnc` then runs two loops itself. Going down, it updates the difference before adding. Going up, it subtracts first and updates afterwards. That ordering is easy to get wrong in one caller and not the other. I would rather have one member that takes the centre value, the centre difference and two ratio callbacks of (difference, index). It would own both walks and the ordering. The overflow comment on the chi side and the underflow comment on the F side belong inside those callbacks. The `PoissonMixture` test should pin down two cases: with no falls the total mass is 1, and with a fall of 1 at k alone the sum is ppois(k).

In this death test file I only re-lay out the "ignpoi NaN after a valid mean" entry so the lambda and the expected message each sit on their own lines. It still calls `ignpoi(25.0f)` and then `ignpoi(nan_f)`, and it still expects "MU not finite in IGNPOI\n". Its behaviour stays the same.